Every tree-node table that goes away hands its slabs to a process-wide store, shared by all threads behind a mutex, that keeps up to 512 slabs for whatever table comes next. That memory is never given back, even once no tree is open. I want tables to take slabs from the allocator and free them when they go, while a rebuild still reuses a table's own slabs. A handle must still never look like an item just because the memory under it holds old nodes, and tests must be able to check that with memory of known content.

Today a TreeNodeTable gets its node slabs, and its text slabs up to kSlabBytes, from slabStore().take(). Its destructor gives every node slab back, and every text slab of exactly kSlabBytes, to a never-destroyed KeptSlabs, up to kKeptSlabs. The header argues that mapping fresh memory costs more than filling the tree. The price is memory the process keeps for good, a lock shared by every thread's trees, and a table whose behaviour depends on what other tables left behind. The nodes are small, so a large tree only takes as many pages as its items need. The allocator can supply those, and the gain from keeping slabs does not justify a global cache.

I will remove KeptSlabs, slabStore() and keptSlabs(), and let the destructor default so the slabs free with the table. clear() already keeps a table's own slabs, so a rebuild still neither frees nor allocates; only reuse across tables goes. The header comment needs rewriting to match. Anything else that calls keptSlabs() or reads kKeptSlabs, probably tests, still needs a look.

The correctness argument changes too. Before, the risk was a recycled slab full of an earlier table's nodes. Now the allocator may hand back anything, including bytes that happen to look like a live node of the current mark. contains() must therefore never read a slot the table has not handed out: a node is written whole when handed out, and anything past used_ is not an item, whether it sits in the current slab or in a later slab left from an earlier fill. To test that, I need memory whose content I choose. I will give the constructor an optional SlabSource, a plain function pointer that defaults to allocation, and use it for both node and text slabs. Text room then asks the source for max(bytes, kSlabBytes), so a text longer than a slab still gets a slab of its own size.

A function pointer cannot capture state, so the test helper reads a global mark. patternedSlab fills each node-sized step with a TreeNode whose liveMark is that mark, copied with memcpy, which needs <cstring>. I prefer the pointer to a std::function because the table holds a single source that is chosen at construction and never changes.

The old dialog-level test of a tree taking a gone tree's memory asserts that reuse happened, which no longer holds. It goes, and a table-level test replaces it with two cases. In the first, the slab carries mark 1, which is the first fill's mark. After five adds, only the first five slots are items and the rest of that slab is not. In the second, fill 1 adds one item and clear starts fill 2. With the pattern switched to mark 3, fill 2 adds kSlabNodes + 3 items, so a second slab arrives already looking like fill 3's items. Its first three slots are also really written. After another clear and one add in fill 3, that one add is an item, and no slot of the second slab is, written or not.

Those cases pin down the rule that the test must guard: a slot on the slab being filled that was never handed out, or in a later slab from an earlier fill, is never an item, whatever marks its bytes hold. The per-index messages show which slot breaks if the bound check slips.